Overload resolution apparently treats all integer types as one. Given overloads for Integer, Int64 and Byte, a call should pick the one that matches the argument's integer size. A small integer passed where only Int64 and Double overloads exist should widen to Int64 rather than becoming a real. Without this, valid Pascal programs call the wrong routine or are rejected as ambiguous.

The overload tests already cover string-versus-integer choices. They probably pass because resolution only knows broad categories like integer, string and real. If so, F(Integer), F(Int64) and F(Byte) cannot be told apart. The resolver needs to rank exact integer-size matches above widening, and widening to another integer above integer-to-real. This work belongs in overload scoring. I want to avoid special-casing individual call sites. Each argument expression also has to report its real integer type. A variable keeps its declared size. A literal like 5 fits Integer, while 5000000000 needs Int64. Arithmetic such as k + 1 should take the wider operand. Length returns Integer, Round probably returns Int64, and a cast like Integer(k) narrows.

The tests should pin all of that down with one concatenated string, so every position is visible. With Integer, Int64 and Byte overloads I expect "iIbiIIiiiI". With only Int64 and Double, literals and smaller integers like n, b + 1, Length and b should land on Int64, and n / 2 should go to Double, giving "IIIIId". I still need to check how Byte arithmetic is typed; the expected output assumes b + 1 is an integer.